Fatal error handling in the tolvane client code is inconsistent and repetitive. Every file that can hit an unrecoverable error rolls its own exit path. Some use small per-file helpers that only take a fixed message. Others write a formatted message to stderr and then call tolvane_exit(1) by hand, repeated at each site. This makes the code noisy and lets the pattern drift between files. I want one shared way to report a formatted fatal error and exit with status 1, used everywhere. The messages users see should stay the same.

In this writer file, a file-local helper called fatal prints a fixed string to stderr and calls tolvane_exit(1). Next to it are several open-coded blocks that fprintf a formatted message and then call tolvane_exit(1). Those blocks cover a failed send in writer_write_response, a failed uv_write in submit_write, a read error in writer_response_read, a parse error from tolvane_writer_parse_response, and a failed connect in writer_connect_handler. The network runtime file follows the same pattern. It has init_failed, which formats one uv_strerror code, plus many inline fputs and tolvane_exit pairs. The put tool has its own fail helper. So there are three local helpers and many hand-written copies of one idea, and none of them can be shared.

The root issue is that no project-wide noreturn helper takes a printf-style format. That gap is why each file grew its own narrow wrapper, and why any message with arguments that did not fit init_failed fell back to the fprintf-plus-exit pair. I'm adding one variadic tolvane_fatal next to tolvane_exit and switching every site to it. One call then covers both the fixed-string and the formatted cases. Each if-block collapses to a single statement.

I considered widening the local fatal in this file to be variadic. That would leave the other two files with their own copies, so the duplication would remain. Keeping init_failed's "format plus one error code" shape doesn't fit either, since the connect and send messages take three arguments. A general printf-style function is the smallest thing that covers every caller. It has to be declared [[noreturn]] so that code after the call, like release_request in writer_write_response, is still understood as unreachable on the failure branch. It should also carry a format attribute so the compiler checks arguments the way it already does for the fprintf calls.

Edge cases mostly concern text that gets passed through. Callers that pass a runtime string as the format must not let a stray % be interpreted. In the put tool, count_arg therefore calls tolvane_fatal("%s", message) rather than passing message directly. In this file, every format is a literal. The writer_response_read path calls tolvane_exit(0) when the connection is already shutting down, and it must stay ahead of the fatal call so that a clean shutdown still exits 0. The messages themselves, including trailing newlines and the capitalised "Failed to allocate memory" at tolvane_network_writer_add, stay byte-for-byte as they are.

Elsewhere, the network file drops init_failed and passes uv_strerror(r) explicitly. It also needs <cerrno> for the errno used in network_update_time. The put tool drops fail, and its usage function becomes a kUsage constant; how usage is printed there now needs a look. Any other files still pairing fprintf with tolvane_exit(1) should probably move over too. The header that declares tolvane_exit needs the new declaration, and the implementation should write to stderr before exiting through the same path tolvane_exit uses.

For tests, I want a test that calls tolvane_fatal with a format and arguments in a child process. It should assert exit status 1 and exact stderr output, including the case where a %s argument itself contains a percent sign. Existing end-to-end checks on error output, such as a connect failure to an unreachable server or a truncated input file for put, should keep passing unchanged, which pins down that the user-visible text and exit codes did not move.